The long-program test fixture grows an existing subprogram picked by a fixed position, 7, rather than adding its own. It should instead end the program with a separate, freshly captioned subprogram of about a thousand lines of arithmetic over the analog inputs, placed after the group. That way round-trip and compare checks cover a long subprogram that sits after the group, and the fixture does not depend on what already sits at index 7.

Today `fill_long_program` takes `root.prog.at(7)`, keeps its existing text, appends a thousand ADD lines and rebuilds its blocks. That ties the fixture to whatever the earlier fill steps leave at index 7, which is probably a plain subprogram before the group. A long subprogram that comes after the group, which is the case a device read has to get right when it walks past the group, is never tested. I could look for the last plain subprogram by type, but what I want is a subprogram whose only job is to be long and to come last, so I build a new one.

I create a `subprogram` with the caption "Long_program" and text that starts with "long = ADD(AI1.1; 1)", then append the same generated lines. I `push_back` it and call `rebuild_blocks` on the stored copy at `size() - 1`, not on the local, so the blocks live in the program. Because a new subprogram adds names, I call `update_subprogram_names(root.prog)`, which means including the program headers. Any test that relies on index 7 holding the long text needs a look.